The sign-in group list (GLST) and buddy list (LIST) lines reach the session's owner as loose string-keyed dictionaries. The receiver has to re-check each key and hope the spelling matches, such as "groupId" against "groupID". A missing or misspelled key only shows up as a failed guard at runtime. I want each group-list line and each buddy line handed over as a typed value with named fields. The on-disk group cache must keep working, and a second sign-in with an unchanged cache number must still rebuild the same groups and buddies from the cache.

Right now `processGLSTPackets` builds a `QVariantMap` for each line. A cache line gets "type" = "Cache" plus "groupCacheNo" and "willDownloadGroup". A group line gets "type" = "Group" plus "isLast", "groupId" and "groupName". A buddy line gets "type" = "Buddy" plus "isLast", "buddyCMN" and the parent's "groupId". The map goes to `dpSessionGroupInfoReceived`. `processLISTPackets` copies seven strings into locals, guards each one against null, and then builds another map for `dpSessionBuddyInfoReceived`. On the receiving side, the parley session branches on `text(info, "type")` and guards the group and buddy lines' ID, name and CMN keys with `has(...)`. So the contract between sender and receiver is a set of string literals repeated on both sides, and the compiler checks none of them.

I'll give the session two small structs: one for a group-list line, with a type enum (Unknown, Cache, Group, Buddy) and its fields, and one for a buddy line with `cmn`, `name`, `nickName`, `velaID`, `buddyFlag`, `mobile`, `orchardCMN` and `isLast`. The delegate methods become `dpSessionGroupLineReceived` and `dpSessionBuddyLineReceived`, taking these by const reference. In the LIST path, the null guard now loops over the struct's own fields instead of over separate locals, so the checked values are exactly the ones handed on. I'll read `list->isLast()` once into a local and use it both for the line and for the end-of-login check.

I can't drop dictionaries entirely, because the group cache stores lines as dictionaries and replays them on a sign-in where the number is unchanged. Changing the file format would break caches already on disk, so the struct keeps conversion both ways. `toVariantMap` produces the same keys as today, including the "groupId" spelling. `fromVariantMap` returns an optional, so a stored group or buddy line missing its keys yields nothing rather than a half-filled line. The replay loop skips such a line and logs it instead of passing garbage through. `beginSave` still takes the cache line as its dictionary, while `saveInfo` takes the typed line; the cache manager probably needs a matching overload that converts internally.

One edge case is the `default` branch of the packet-type switch. Today it sends an empty map, and the receiver's `!info.isEmpty()` guard rejects it. With the struct, the line stays `Unknown`, so the receiver's guard becomes just `session`, and the `Unknown` case logs "Unknown type" and returns before the `isLast` handling. The cache line is never marked last, and that stays true. `groupCacheNo` is unsigned in the struct and is cast to `qint32` for `setGroupCacheNo`, which matches what `toInt()` gave before for realistic numbers. `nextStep` now reads `line.isLast` but has the same meaning.

Besides this file and the parley session, the abstract delegate declarations, the session header overrides and any other delegate implementers need the new signatures. The struct types must also be visible wherever the delegate is declared. `dpSessionBuddyLineReceived` in the parley session needs rewriting against the buddy struct's fields in place of map lookups.

The test that matters is the replay path, since it is the only place dictionaries turn back into lines. I'll first delete the user's cache file, sign in so the list downloads, and snapshot every group's name, its listed and unlisted CMNs, and every buddy's ID, name and flags. Then I'll sign out and sign in again. That second sign-in must not post "will download" but must post "did downloaded". It must also produce an identical snapshot and leave the manager's group cache number at the server's value, 3, rather than 0.